When the same image is drawn several times on a page, text extraction decodes its samples and encodes a PNG data URI again for every draw. Pages that tile or repeat one image become slow. Outputs that place image blocks without their pixels should also not have to decode image data at all. Each image block's URI and size must stay the same as before.

Today `draw_image` returns early when `image.data` is null or empty. Otherwise it starts from the record's width and height. When `needs_.image_pixels` is set, it runs `jpeg_png` for DCTDecode, which can change the width and height, or `samples_png` for Flate or unfiltered data, then Base64-encodes the result into the block. Nothing is kept between draws, so a repeated image pays the full cost each time. The image data is also changing to a deferred form that decodes on first use, with an up-front check, probably `decodes_to_nothing`, for whether it would decode to nothing. That lets the empty check stay cheap. Layout-only outputs never ask for the bytes.

I plan to keep a per-page `pictures_` map from the image record and its samples to a `Picture` holding the URI, width and height. On the first draw I fill the entry, including the width and height that `jpeg_png` may adjust. Later draws copy from it. Keying on both the record address and the data pointer guards against a record whose samples differ. `begin_page` must clear the map, since those pointers are only meaningful within a page. When pixels are not needed, I use a local picture with an empty URI and the record's own size. A failed encode caches an empty URI, so it is not retried on later draws. Tests should check that two draws of one image give identical blocks, including a JPEG whose decoded size differs from the record's. They should also check that layout-only output does not decode the samples.